Four source files each carry their own private `field` helper for reading hex fields. Two read a unit's reply record by 1-based position through midView, and two read a request's data by 0-based offset, returning 0 when the field runs past the end. The copies should become one shared definition so the two conventions stay consistent and cannot drift apart.

The torque display decoder and SensorDecoder each define `field(s, first, length)` as HexToInt over midView at first - 1. That means a record cut short reads whatever characters are there, and a field starting past the end reads 0. TorqueCalibrationRun and SimulatedUnit each define a different `field(data, at, digits)`. It returns 0 whenever at + digits exceeds the size and otherwise hex-parses data.sliced(at, digits). Using one name for two rules is confusing. A single `field` cannot cover both, because the indexing differs and the short-read behaviour differs. So I am putting two inline helpers next to HexToInt, `recordField` and `requestField`, each with a comment that states its rule. Then I switch every call site to the matching one.

The behaviour has to stay exactly the same, so tests should pin it down. recordField of a partial field returns the leading digits. recordField of a field past the end returns 0. requestField returns 0 as soon as one digit is missing. The header's dependency on midView probably needs a check.